Recording a completed transfer is done twice today, once for listed-price sales and once for auction sales. The "is the coach a person" test is also spelled out by hand in many places. Both should have one shared source, so that the last-transfers record and coach-related rules cannot drift apart.

Right now TTeam::CompleteTransfer builds a TLastTransfer with kind 1, adds it to LastTransfersList and drops the player from the buyer coach's observed list. TAuction::CompleteSale repeats that work with kind 0 through a raw new and std::erase on observedPlayers. Many other places write out "coach != nullptr && coach->isHuman" inline or in a local CoachIsHuman helper: the auction, the transfer helpers, SetAskingPrices, list texts and the division round. The auction also keeps its own HumanActive helper, which is the same as IsHumanRun.

I'll give the team a RecordTransfer(kind, player, buyer, price) that the seller calls for both paths. I'll also add HasHumanCoach next to IsHumanRun, with comments saying that one means a person at the screen and the other means a human coach even while on holiday. This is a team method and not a free helper because the seller's id and the world live there. The purchasesThisSeason and foreignPurchases counters stay in CompleteTransfer, because the auction path does not bump them today. Tests should check that auction sales record kind 0 with buyerHuman set, that listed sales record kind 1, and that the observed entry is removed in both cases.